The playthrough test harness starts the game differently from the real program. It registers the window types and the tutorial loader itself and then calls the raw entry point, so a playthrough can pass even when the program's own start-up wiring is broken or incomplete. Playthroughs should start the game through the same start-up path the program uses, and leave no global game wiring behind for later tests.

Right now Playthrough::run creates a gcGameData, calls gcRegisterWindowTypes on its window manager, sets gcGame::tutorialLoader to gcLoadTutorial, and then calls appEntry(0). That reproduces by hand what the program's start-up probably does, and any drift between the two goes unnoticed by tests. I want run to call the program's start-up function from gcStartup.h, gcRunGame(0, nullptr), and stop doing any wiring of its own. The hand-written wiring could be kept as a belt-and-braces step, but then the test would still mask a start-up that forgets something, which is the exact thing I want caught.

Because the start-up now does the wiring, teardown has to undo everything it sets. It probably installs an entry hook, sets gcGame::windowTypes and the tutorial loader, and configures process animators, so after the run I clear hookEntry, null tutorialLoader and windowTypes, and reset gcProcess animators to a default gcProcessAnimators(). The existing clearing of the start and focus hooks, the application data, g_player and gamePhase stays as it is. I still need to check that gcRunGame really sets each of these. A test should show that two playthroughs in a row behave the same, with no state from the first leaking into the second.